The workstation INI file name, its "LoginSQL" section and the "Usuario_"/"Password_" key prefixes are written out separately in the data-access layer and in the statistics connection check. Each module keeps its own copy, so if one copy changes the others stop agreeing. The same INI keys are read in both places, and they should come from a single shared definition so that both always read the same entries.

Today DB_Dll keeps file-local constants for "KV000mn.INI" and "LoginSQL". sqlLoginFor and sqlPasswordFor build their keys inline as "Usuario_" or "Password_" followed by the database name. The statistics check in VerificaConexionQZ has its own "LoginSQL" section constant and a fixed "Password_QZ_ESTADISTICAS" key. That key is just the password prefix joined to kBaseEstadisticas. So two modules spell out the same INI layout, and nothing keeps them aligned. I'll put the file name, section and both prefixes in one shared header, NombresIniPuesto.h. DB_Dll and the statistics code will both include it. I prefer this to exporting DB_Dll's locals, because the layout describes the workstation INI rather than the data-access layer. A header that only names the INI's parts is the natural place for it.

The statistics password key will become kPrefijoPasswordSql + kBaseEstadisticas, which spells the same string as before. The last-user keys in that file are also dropped there. They probably move into the shared header too, but I still need to check where they are used and that they keep the same spelling. The default values stay put. Behaviour must not change. A test should check that the login and password lookups still read Usuario_X and Password_X from LoginSQL in KV000mn.INI. It should also check the fallbacks: the database name for the login and for an empty stored password, and the statistics default password.